The reminder countdown ("in 1 h 5 min") is always in English, whatever the user's language. In other locales it should use the language's own short units and plural forms inside a translated "in …", while English users keep exactly today's text. The app is being localised, and an English countdown among localised labels looks broken.

Today `countdown` in ReminderTime truncates and saturates `date - now` to whole seconds. It then builds the whole string itself: the "in " prefix is glued onto one of four forms. Up to 59 s it gives seconds, up to 3599 minutes, up to 86399 hours plus minutes, and beyond that days plus hours. The buckets and the English wording are fused, so nothing else can reuse the duration part. The locale-aware formatter in TimeFormat needs two things from it. It needs a plain English duration as a fallback when ICU's MeasureFormat cannot be created. It also needs the same bucket boundaries, so that localised text shows the same fields.

So I am splitting out `duration(qint64)`, which returns the unit text without "in ", and making `countdown` just prepend "in " to it. The output stays byte-for-byte the same: "in 42s", "in 4 min", "in 1 h 5 min", "in 1 d 1 h". The existing countdown tests should still pass unchanged. The new TimeFormat tests pin the English rows to these same strings.